The macro runtime's sort installs its decimal comparison into process-wide state of the text sort engine and never restores it. Later sorts, from any caller, therefore inherit the macro decimals instead of the plain-number default. Each sort call should carry its own decimal comparison, and callers that pass none should get plain numbers.

Right now bi_sort calls sort_set_decimal_hooks with kDecimalHooks and then sort_selection. The sort engine keeps a file-level pointer, decimal, that starts at the plain-number default. After that call it points at the macro runtime's 32-digit decimal validate and compare pair, and nothing resets it. So a caller that expects plain numbers (blanks, sign, digits with one point and an optional exponent) silently gets the macro decimals after any macro sort. A global is also fragile if sorts ever interleave. Resetting the hook after each call would only narrow that window.

I'll put the pair on SortOptions as a nullable pointer, with null meaning plain numbers. It is read through one helper in both key_compare and the validity check in read_lines. sort_selection gains a defaulted parameter, so existing callers keep compiling, and bi_sort passes &kDecimal directly. The setter goes away, and any other callers of it still need a look. A test should check two things: a sort with the macro decimals does not change how a following default sort judges keys as valid, and keys the plain parser rejects come back as ERR_INVALID_SORT_DATA.